When the sensor sends an image, the wait window shows only a status line, the read text and a progress bar. The user cannot see the picture until the whole transfer ends, and there is no plain reading of how many bytes of the total have arrived, how fast they come or how long is left. On a full-size fetch this takes a while and looks stuck. The window should build the picture up row by row as it arrives. It should show bytes done of the total with rate and time left, and the bar should track the image size.

At present the wait window has lblWait, lblRead, ProgressBar1 and btnStop. As a TransferView it takes setReadText and setProgress from the serial link. For a fetch the link has no size to go on, so the bar cannot say how far along the picture is. The header the image flow reads from the sensor beforehand does hold the width, height and gains, and that is enough to know the total and to convert rows early. So I give the window a showPreviewOf(header) call to store that header, plus a third view hook, setFigures, which takes the link's transfer figures.

In the fetch, when a header with nonzero width and height was given, I create a sensor::FetchPreview, register it as the link's blockObserver, and pass it a callback. The callback wraps the converted rows in a QImage without copying and sets it on a new picPreview label, fixed to the image size. A new lblProgress label carries the text built from the loaded progress texts. For a receive, setFigures sets the bar range to the total, or to 0..0 to show activity when the total is negative, and clamps done to the total. A send still drives the bar from setProgress. The preview is held in a unique_ptr, and the destructor has to clear blockObserver if it still points at it, the same way it already clears view. Otherwise the link is left holding a dangling pointer. Both new labels stay hidden until a transfer needs them, and begin() clears the old figures.

The test should watch the window on every pass of the event loop, for both colour and grey. The first preview must arrive with fewer than 432 rows and before half the bytes are read. Every preview must match the top rows of the final picture. The bar must be visible, and the last figure text must read the full 219,458 bytes at 100 %.